The factory preset test only checks the riff's distortion against per-folder bounds, plus peak and a minimum level. That does not say what a guitarist hears on a held note. Today a "Clean" preset could break up noticeably, or a "Crunch" preset could be nearly clean, and the test would still pass. Presets can also differ widely in loudness, so switching between them jumps in volume. I want the test to check that each folder's held-note character matches its name, and that all presets play at roughly the same level. The clean limit on riff distortion should also be re-tuned so a clean rig at a matched level still passes.

Right now EachSoundsAsItsFolderPromises renders every measured factory preset through PresetSound::measure and checks four things. Riff distortion must sit between the folder's minDistortion and maxDistortion. Peak must be at most maxPeak, which is -1 dBFS. RMS must be at least minLevelDb, which is -55 dB. The riff's distortion figure is the part of the output that no linear response explains. It mixes transients, chords and attacks together, so it maps poorly onto what "clean" or "crunch" means to a player. The helper now also reports toneThdPercent, the THD of a held 440 Hz note at -20 dBFS. That is the more familiar measure, and the folders should be judged on it as well.

I am giving SoundLimits two more fields, minHeldNoteThd and maxHeldNoteThd, in percent. Clean is capped at 3 %. Crunch sits between 3 % and 15 %, from breakup up to a full drive. Lead, High Gain and Bass-heavy Rigs need at least 10 %. The top-level presets ("") have no lower bound. For the folders with no real upper bound I use a named constant, anyThd, set to 1000 %. A sentinel that high can never bind, and naming it makes the intent clear, which a magic number in the table would not. I keep the riff-distortion bounds instead of replacing them. They still catch a driven rig that barely saturates on real playing.

Clean's maxDistortion goes from 0.03 to 0.10. The reasoning is that a clean rig played as loud as the others will have the riff's hardest attacks touching the preamp, which adds a few per cent of nonlinear part. The held-note THD cap of 3 % now carries the job of keeping clean presets clean. I should still check what each clean preset actually measures once the new figure prints. The comment above the table needs rewriting too: it still describes the recalibration history rather than what the limits mean.

For level matching I track the quietest and loudest preset RMS across the loop. After the loop I assert that the spread is at most maxLevelSpreadDb, which is 6 dB. I also keep the preset names so a failure says which two presets are furthest apart, not just that the spread is too wide. std::tie assigns the value and the name together, so I include tuple. I start the trackers at 1000 and -1000 so the first measured preset always replaces them.

There is an edge case. If no preset is measured in this build, because isMeasuredInThisBuild skips everything, the spread is -2000 and the check passes vacuously. That is acceptable, since the per-preset checks would also be empty. The spread check spans all folders, not each folder on its own. That is deliberate: switching from a clean preset to a high-gain one should not jump in volume either.

The printf line gains the held-note THD column, so re-tuning can read the figures straight from the log. The test should pin down three things. Each preset's held-note THD must fall inside its folder's band. The existing riff bounds must still hold with the relaxed clean ceiling. And the whole set of presets must span no more than 6 dB of riff RMS.